The real-decoder test makes its scratch directory under /tmp with mkdtemp, and it deletes that directory only if the test reaches its last lines without a failure. If an ASSERT fails earlier, the files stay behind. If mkdtemp fails, the test quietly falls back to "/tmp" itself, and it also creates the directory itself instead of using the test suite's shared approach. The test should clean up reliably on any exit, stop early when no directory could be made, and still keep the decoded files when it fails so they can be inspected.

Right now scratch_dir() calls mkdtemp on "/tmp/tvr_decode_XXXXXX" and returns "/tmp" if that fails. The test then writes main.h264, sub.h264 and audio.aac into whatever it got back. At the end it shells out to "rm -rf" on that path when HasFailure() is false. Any ASSERT that returns partway through skips the cleanup. The "/tmp" fallback is worse, because the files land loose in /tmp. The other test files are moving to a shared RAII tvrtest::ScratchDir in support/scratch_dir.h, so I'll use that here and not patch the local helper.

I construct ScratchDir("tvr_decode") right where the old dir was made. An empty path() means creation failed, so I ASSERT_NE on that and stop the test instead of falling back. I bind dir as a const reference to path(), and the write_file calls stay as they are. On failure I call scratch.keep() and still print where the files are. On success the destructor removes the directory, so the explicit rm -rf goes. The local scratch_dir() goes as well. The run() helper probably still has other callers, which I should check. A test should pin down two things: the directory is gone after a passing run, and it survives a failing run so the files can be inspected.